The sunroof vampire test currently fires timers 24, 25 and 26 one after another and only checks which three vampires appear. It never checks the gaps between them: 2 s, then 3 s, then 2 s. It also never checks that the chain stops after the third timer. A wrong delay, or a chain that keeps re-arming, would still pass. The test should pin the spacing and the stop.

Today the test registers timer 24 through the waypoint event, and that registration is checked exactly. It then calls m.RunTimer on 24, 25 and 26, throws away what each one emits, and only checks the three UnitCreateWithStateAnimStateAndScale lines gathered since the mark. So the spawns are checked, but how the timers hand off to each other is not. If timer 24 armed 25 with the wrong delay, or timer 26 armed yet another countdown, nothing would fail. The same weakness shows up in other mission tests that run a timer blindly, and the matching tests are tightened along with this one.

I'll swap each RunTimer for m.TimerCalls. That still runs the timer, so the spawns are produced and the mark-based check below keeps working, but it also hands back the calls for inspection. Timer 24 must contain RegisterCountdownGameTimer(25, 3, -1). Timer 25 must contain RegisterCountdownGameTimer(26, 2, -1). Timer 26 must contain no RegisterCountdownGameTimer at all, which I check with a wildcard line. I use Contains rather than an exact list so that these assertions only pin the timing. A short comment states the 2 s / 3 s / 2 s rhythm.